Today the tool can check a scenario's sources and render compiled output, but there is no way to look at a scenario straight from its two text sources (SCENARIO_linea.txt and SCENARIO_TRAIN-.txt) in one place. An author who wants to see the plan and profile together, find what a record turns into, and see where check's diagnostics land has to piece this together by hand. Wanted: a `scenario view SCENARIO TRAIN` command that writes a single self-contained HTML page next to the sources, or where the user asks. It should also have a `--watch` mode that rebuilds and serves the page on localhost as the sources are saved.

The command-line entry point builds a CLI::App and registers each subcommand through a small add_*_command function: check, inspect, render, diff, explain, and then any front ends. Each function makes a shared request struct, binds options to it, and sets a callback that stores the result of the tool function into the shared status. There is nothing that reads the sources and presents them together. So the need is a new subcommand, and the cleanest fit is to follow the same pattern: add_view_command binds a ViewRequest and calls view(), which lives in its own tool/view_command.h like the others.

On options, I mirror how check reads sources. --dir takes the source directory, checked with CLI::ExistingDirectory, and defaults to the current one. -o/--output takes the page path, whose default is DIR/SCENARIO_TRAIN.html. That default name should come from the file-naming table, so RunFiles gains a view_page entry next to the other run files; that keeps the one place that spells file names as the only one. --watch is a flag, and --port is limited to 1–65535 by CLI::Range and otherwise picks a free port. SCENARIO and TRAIN are both required positionals. The footer has to say plainly what the page holds, and it documents the #km=12.0-15.5 address fragment. It also says that exit status is 0 once the page is written regardless of diagnostics. That differs from check on purpose, since view is for looking, not gating.

I register view right after render so the help order reads as draw then view. The app's one-line description grows to mention "draw and view". Edge cases: --port without --watch is accepted but only meaningful with it, and the help says so. A missing directory is rejected by the validator before view() runs.

Tests should pin down several things. The subcommand parses with both positionals required, and --port outside the range is refused. The default output lands at DIR/SCENARIO_TRAIN.html. The exit status is 0 even when the sources carry diagnostics. The top-level help lists view. The watch server itself probably needs a separate, narrower test in view_command's own suite.